The demo-art extras source is out of step with the project's formatting. Its own header sits apart above the system includes instead of sorted in with the others. The gallery thumbnail table is spread over four lines. The file should match the formatter's output so formatting checks and later diffs stay clean.

Right now the file includes its own header, tools/demo_art/extras_art.h, first and on its own, then algorithm, then tools/demo_art/art.h. The formatter probably doesn't treat the matching header as a main include here, so it wants project headers grouped and sorted: algorithm first, then art.h and extras_art.h together in alphabetical order. The kThumbs array of four Box4 entries is written one rectangle per line. Within the column limit the formatter would pack all four onto one continuation line after the opening brace. I'll produce exactly that rather than hand-tune a layout that the next formatting run would undo.

Nothing about behaviour changes. The four rectangles keep the same coordinates and order, and kThumbW, kThumbH, kGalleryExit and the percentage constants stay as they are. Moving the header include below art.h cannot leave extras_art.h missing anything it relied on, since algorithm and art.h now come before it where before nothing did. The real check is that the formatter reports nothing left to change on this file and the demo art it builds is unchanged.